The `view year` CLI benchmark only runs against the single standard 50,000-entry diary. We also want to measure the same command against a heavier diary of the same entry count, so that regressions showing up only with denser data get caught. The two results should appear side by side as separately labelled cases.

Right now CliViewYear is a plain benchmark function. It builds its argument vector from bench::diary().path() and is registered once with BENCHMARK. To cover a second dataset I'd rather not copy the whole body. Instead I pass the diary accessor in as a function pointer and register the function twice with BENCHMARK_CAPTURE, once with &bench::diary and once with &bench::heavyDiary, labelled light and heavy. The heavy fixture probably needs a matching accessor in the shared bench helpers with the same const bench::Diary& return type. That still needs a look or adding. The header comment becomes plural too.

The accessors probably build the diary lazily on first call. The path lookup already triggers that before the timed loop, but I also call diary() explicitly before the loop. That makes it clear any generation cost stays outside the measured iterations. Otherwise the first iteration of the heavy run could absorb setup time. The clock setup, locale and bytes accounting stay the same for both cases, so the two results remain directly comparable.